The calculation source files are laid out inconsistently. Some `Field` enums are packed onto one or two lines while others are not, and the `kResults` tables have uneven column alignment. The code should follow one consistent formatting style, so that future edits produce small, readable diffs and files look the same throughout.

In this file the `Field` enum wraps its enumerators across two lines, starting at `kB = 2`. The `kResults` table has a first row whose column spacing does not line up with the second row: `{kX, "X"},` is followed by too little padding compared with the `{kAfc, "Af'", true},` entry under it. Sibling files have the same drift. Their enums sit on one long line, `compute` has wrapped `const double` declarations, and some `kResults` rows are aligned by hand. These look like what a formatter would produce if it had no fixed column limit and no rule for brace-initialized lists.

I will reflow this file and the others the way a formatter run would. Each enumerator goes on its own line, and the `kResults` rows are either padded so their columns line up or split to one entry per line. Changing only this file would leave the inconsistency in place, so the other files get the same treatment. Every value must stay the same. `kB` stays 2 and the enumerator order is untouched, because the numbering is what maps inputs and results. No test needs to change. Computed outputs should be identical, so the existing tests should keep passing.